Knowledge can only be supplied today as JSON documents, and a document given for a kind replaces the standard one. That means someone with a few extra place names or Arabizi words must rebuild the whole document. Users also want to keep names in a plain text file with one name per line and comments, and to see errors with a line number. Front ends also need a way to report how big a loaded knowledge is, such as lexicon keys, Arabizi words, names and places. When a user mistypes a label such as "PERSN", a front end should be able to suggest the intended one.

Right now the reader functions (read_lexicon_document, read_word_map_document, read_word_list_document) all parse JSON. The only way to bring in a document through KnowledgeSources is the documents list, and each entry there replaces the standard document of its kind. Nothing reads a line-oriented list. Nothing reports how many entries a built Knowledge holds. Nothing turns a wrong label into a suggestion. Front ends end up working around each of these gaps.

I plan to add an added_documents list next to documents, applied as if its contents were given as additions. For plain text I'll write a reader that first checks the whole text for malformed UTF-8 and reports that fault by line, then walks the lines. It strips a trailing \r, drops a BOM on the first line only, and trims spaces and tabs at both ends. It then skips empty lines and lines starting with '#'. Each remaining item goes through list_item_problem, the same check the list rules use, so a bad line gets the same wording of fault, prefixed with the document name and line number. Line numbers count blank and comment lines, so "a\n\nb\x01" reports line 3.

For sizes I'll read counts off the lexicon, the Arabizi map, the gazetteer names and the groups. This relies on those containers holding distinct entries. Adding "فاس" should then leave the place count unchanged. For the suggestion I'll compute a Levenshtein distance over decoded code points instead of bytes, so that an Arabic letter counts as one edit. Only ASCII case is folded. A candidate counts as near only when at most a third of the longer text's characters differ, which keeps "LOCATION" from matching "LOC". Ties go to the first candidate.

Edge cases: an empty query must give nullopt. Against "LOC", for example, every character differs, which is more than a third. "DAT" against "DATE" is one edit out of four, so it passes. "PERSON" must fold to "person". For an added JSON list, a fault inside an item should still carry its line and column, for example "p.json:2:2: the item '' of the document: it is empty".

The tests should pin down all of this. The text reader needs a BOM, \r\n line ends, a comment, indented items and an inner single space, plus the double-space, control-character and invalid-UTF-8 messages with exact line numbers. The standard sizes (2187 lexicon keys, 427 Arabizi words, 50 person names, 67 places, 0 organisations) should be checked, along with the counts after adding a place list and an Arabizi map. The nearest-name cases should cover both hits and misses. The header also needs <span> for the candidate list.